Loading a song whose header tempo is 0 or negative, or setting a very high tempo, leaves the sequencer's tick length undefined or zero, so playback can misbehave or stall. Such tempos should play predictably: a non-positive tempo should count as 1 BPM, and every tick should last at least one frame.

Right now setBpm stores whatever value it receives and computes frames as 1000 / (bpm × 0.4) × mixRate × 0.001, then truncates that to samplesPerTick. Effects never pass less than 32, but a song header can hold 0, or a negative value once read as signed. At 0 the division yields infinity, and casting that to int32_t is undefined. A negative tempo gives a negative tick length. At the other extreme, a large enough bpm drives frames below one, so samplesPerTick truncates to 0 and the output's refill probably never advances.

I will clamp in setBpm itself, since it is the single place every tempo passes through, rather than guarding each loader or effect. bpm is raised to at least 1 before it is stored and used. samplesPerTick is raised to at least 1 after the cast. Huge tempos keep their stored value, and only the frame count is floored. The reference results for 1..255 do not change. A test should pin 0 and -5 to a stored bpm of 1 with 110250 frames, and 110250 and 2000000000 to themselves with 1 frame.